The text print's rows table stores each printed line cut at 136 characters. The widest lines the print makes are longer than that, so their closing "|" is lost and the table's right border comes out broken. Every line the print produces should be stored whole.

Today TGenTabStForm::CreaRigheT declares the Descrizione field as a 136-character string, and scriviRiga truncates every line with testo.left(136) before queuing it. That limit was chosen on its own, apart from the width of the lines the print actually builds. A line as wide as the print allows therefore loses its last character, which is the closing "|" of the table border. I'll have both places use the constant from text_lines.h that holds the print's full line length, kLunghezzaRigaStampa. That way the field width and the truncation always match what the print can make, and it beats simply raising 136 to another literal that could drift again. I'll keep the left() call as a guard against anything longer, and I'll comment the field so the reason for its width is clear.

The test should build a line exactly kLunghezzaRigaStampa characters long, with "|" at both ends and filler between. It should run it through Inizia, AggiungiRiga and TerminaUltimaPagina, then read the first sheet back. The stored row should equal the input exactly, checked at index 5, the first body row after the heading rows. Before that check the test should assert there are enough rows, so a short page fails cleanly instead of indexing out of range.